In the day reports (by hour, by 30 minutes, by 10 minutes), a time span where a counting device was not answering looks the same as a span where nobody came: both show a low or zero count. Users misread missing data as no visitors. The chart should visibly mark those spans, and the hover text for a chart column should say that the device had no connection for that series.

TChart::Draw paints grid, bars and lines from each ChartSeries' labels and values, and ColumnText builds the hover text as the series title, a colon and MarkText for the column. Neither knows anything about link loss. The series struct is gaining a per-point unlinked vector that the reports form fills from its gap calculation. The chart only has to read it. Before the bars, for each shown series, I fill a hatched BDiagPattern rectangle in a translucent red, spanning the plot's full height. For a bar series I reuse the bar's own x offset (slot start plus a tenth of the slot plus barW times its index in barSeries) and width, so each series' hatching sits behind its own bar. For a line series I hatch the whole slot. Drawing it first keeps bars and marks on top. Full height lets the test sample a pixel near plot.top and find red above even a tall bar. In ColumnText I append " (нет связи с прибором)" when the flag is set.

Edge cases: the unlinked vector can be shorter than values or empty for non-day reports, so both places bound-check by size, and Draw also stops at points. The table side uses the same colour and pattern, so chart and grid look alike. A test should check red in the 10:00 column and none at 12:00.